The test helper that runs a Tcl script in tclsh only sets KORVANEDA and always uses its default timeout. The new Tk-based wave window canvas tests need to pass DISPLAY for a private X server and a longer timeout, so the helper should accept extra environment variables and a timeout.

Today RunTclshScript writes the script to name.tcl, runs it through RunTclsh with an environment holding only KORVANEDA set to KORVAN_TEST_ROOT, and returns the status, the reports file and the output. RunTclsh itself already takes an Environment and a timeout, so the helper is the only thing in the way. Rather than adding a second, Tk-specific helper, I widen this one. It takes an Environment and a timeout, copies the caller's map, and sets KORVANEDA in the copy last, so the build's tree always wins over any caller value. In the header, the default arguments of an empty environment and 30 seconds keep existing callers unchanged.

The header declaration moves below the classes, near VirtualDisplay, with a comment that mentions the further variables. The new items test passes DISPLAY from a VirtualDisplay and 60 seconds.